Brevik's command-line subcommands, `table` and `glyphs`, need to behave like dependable build tools. A build script needs to know when a table never reached standard output. Writing into a full device should make every subcommand exit with status 1 and print a message ending in "cannot write standard output: No space left on device". A normal run should exit 0 and print nothing on standard error, even on build machines without XDG_RUNTIME_DIR. Top-level help should list the subcommands. `glyphs --help` should print its own usage. An unknown word should be rejected with the list of valid subcommands. Help should name the program "brevik", never the path it was started from.

Today `parse_command_line` takes the argument list, the tool catalog and two output streams, and knows only about tools and the global options. Glyph drawing runs through its own `run_glyphs_command`, which the form test calls with a `QBuffer` and a string-backed error stream. The start-up test covers only `--version`, `--help`, and unknown tools and options. Nothing checks what happens when the bytes a subcommand produces cannot be delivered.

The gap is that text goes through buffered Qt streams, and a failed write to standard output probably goes unnoticed. A redirect into `/dev/full` then still ends with exit status 0, and a build script carries on with an empty or truncated table. The cure is not to patch `table` and `glyphs` one at a time. I want a shared place where subcommands are registered and run. I'll pass a command catalog to `parse_command_line` next to the tool catalog, so it can list the subcommands in `--help`, route `glyphs --help` to that subcommand's own usage, and reject `bogus` with "Valid subcommands: table, glyphs". A common runner then writes the output, flushes it, checks for errors and turns a failure into exit 1 with the strerror text. The form test should use that runner, through `run_command` with `glyphs_command()`, instead of the old separate entry point. That way the form and the command line are compared through the same path.

Edge cases: usage text should say "brevik glyphs", not the program's path, so help must not use argv[0]. `glyphs --help` is also a subcommand writing to stdout, so it must fail the same way into a full device. Without XDG_RUNTIME_DIR, Qt probably emits a warning the first time something touches runtime paths or a platform plugin. Drawing glyphs must therefore avoid whatever triggers that, or stderr won't be empty. I'll also clear QT_QPA_PLATFORM so the test doesn't hide a dependency on the offscreen platform.

In this file, the `parse` helper needs `command_catalog()` added to its call. The help-and-errors table gains rows for the subcommand listing, `glyphs --help` and an unknown subcommand, and every row asserts that the printed text never contains `BREVIK_PROGRAM`. Other parts of the project need to change with it, such as the command kit, moving the glyphs command under the tool, and the text-file writing that now reports full disks. I'll check those as I go.

The new test runs three argument sets: a segment table, glyphs for "中", and `glyphs --help`. Each runs twice, once with stdout going normally and once redirected to `/dev/full`. With the full device it should exit 1 and stderr should end with the exact message. Otherwise it should exit 0 with empty stderr and non-empty stdout. I'll compare only the end of stderr, so the program-name prefix is free.